Every writer in the settings layer (`Settings::set`, `setInt`, `setIfWritable`, `IniFile::writeString`, `writeMany`, `DeviceProfiles::add` and `remove`, `writeFileAtomically`, `restoreHistoryBrightness`, `SaveToFile`) reports failure as an optional message string. An empty result means success, so `if (result)` is true exactly when the write failed. That reads backwards and has already made call sites and tests confusing. The only thing a caller gets back is prose, so it cannot tell a damaged file from a read-only one, and it cannot tell which file was involved without parsing the text.

Writers should report a result that is truthy on success. On failure they should carry an error with a kind, the file path and the existing human-readable message. The wording of those messages should stay the same.

Today each writer returns `std::optional<std::string>`. An empty optional means the write went through, so every success check reads as a negative, as in `ASSERT_FALSE(settings.setInt(...))` and `ASSERT_FALSE(profiles.add(...))`. A real error can only be inspected through `error->find(...)` on the message. The damaged-file test shows the cost. To learn that a write was refused because `tiaoping.ini` did not decode, it has to search for "tiaoping.ini is damaged (not text); it was left unchanged". Nothing structured says "damaged" or names the file.

I'm changing the return to a result type that converts to true on success and exposes `error()` with `kind`, `file` and `message`. I'm choosing this over adding an error-code out-parameter or throwing. Several of these writers run on worker threads in tests: the concurrent key writers, the eight `IniFile` writers on one profile, and the restorer racing an editor. A value-returning API keeps `EXPECT_*` usable inside those threads and leaves propagation to the caller. Keeping the message as a field means existing wording survives, and the damaged-file test can still check it verbatim next to `ErrorKind::Damaged` and `settings.path()`.

In the atomic-file tests every success assertion flips, and nothing else about them changes. That covers the concurrent writers of different keys, writes through absolute and relative symlinks (by `Settings` or by `writeFileAtomically`), the write that cleans up a killed writer's leftover temp file, and the profile add followed by parallel `writeString` calls. Their checks on contents, listings and symlink status stay as they are.

The same inversion has to be applied consistently everywhere else. The read-only cases flip: a plain writer on a read-only file now yields false, and `setIfWritable` with a missing or locked folder also yields false. Adding an existing profile, or removing a missing or escaping name, becomes false. `readProblem` probably moves to the same convention: the installed file asserts true, and the garbage, truncated-UTF-16 and missing files assert false. That deserves a careful look, since it changes meaning rather than just type. I also need to sweep the non-test callers, because any `if (auto err = ...)` or `if (!write(...))` site would now silently mean the opposite.